The iCalendar output's Cursor has its own hex-digit loop, separate from HexIdentity, for writing 64-bit identities. Two copies of the same formatting can drift apart. Identities should be formatted by one routine, whether the caller wants a std::string or is writing into a preallocated character buffer.

HexIdentity builds a std::string of kIdentityDigits zeros. It fills it from the back, taking the low nibble and shifting right by kBitsPerDigit each step. Cursor::hex in the calendar writer does the same job on its own. It walks shifts from 60 down to 0 and writes straight into m_at, because Cursor writes into a raw buffer and can't use a returned string without copying it. So the writer's only reason for a private loop is that no buffer-oriented entry point exists.

I'll move the loop into a function that takes a char* and returns the end pointer. That mirrors how Cursor already uses std::to_chars and WriteFoldedLine, so hex becomes a single assignment to m_at. HexIdentity keeps its string and writes into text.data(). The header needs a declaration, with a note that the caller must have room for kIdentityDigits. The calendar file needs the include.

Edge cases are zero, which should give sixteen '0's, and all-ones, which should give sixteen 'f's. The loop moves the pointer down before writing, so it never writes below at. Tests should check that the returned pointer is exactly at + kIdentityDigits and that nothing past it is touched. They should also check that HexIdentity's output is unchanged and still round-trips through ParseHexIdentity. A calendar output fixture probably ought to stay byte-identical.